The exact (Poisson or binomial) control limits for c and np charts give up, or get very slow, when the mean or sample size is large. The tails are summed term by term with a term budget, and a chart whose sum runs too long gets no exact limit. Means of 10^15, 10^18 or more, and np charts with n near 10^15, should still get correct exact limits, each call fast whatever the mean. Limits beyond whole long doubles should still exist and lie on the correct side of the centre line. Tiny means must keep working.

Right now the exact limits come from CountDistribution. It forms each pmf term on the log scale with lgamma and sums a tail from its far end, stepping by the pmf ratio. It bisects on counts held as long long and abandons any sum past TermBudget (fifty million terms), and then the chart gets no exact limit. The cost grows with the spread, about ten standard deviations of terms, so large means are slow at best. The Poisson support is capped at LLONG_MAX/4 and the mode is a long long, so a mean around 1e19 cannot even be represented as a count.

The fix is to stop summing. Past a variance of about 1e6 the tails should come from the engine's regularized incomplete beta and gamma functions: P(X >= k) = I_p(k, n-k+1) for the binomial, and the gamma P and Q for the Poisson. These cost the same for any parameter. For the crossing I start from the Cornish-Fisher quantile, which for large means lands within a count or two. From there I step outward by doubling until the crossing is bracketed, then bisect. That keeps the number of tail evaluations small and bounded, which the term-by-term scheme cannot do. Counts have to be long double rather than long long so they go past 2^63. Beyond whole long doubles the count grid gets coarser than one unit, so there I only ask that limits exist and lie on the correct sides.

Edge cases: a tiny mean like 1e-10, where even one count is rare, so the UCL is half a count and there is no lower limit. Huge means where the half-count offset is lost in rounding. The np case with n = 1e15 and p = 0.3, which goes through the incomplete beta. The benchmarks should gain huge-mean Poisson and binomial arguments to watch the per-call cost. The limits command output probably needs a look for values like 1e19 too.

The test should pin exact UCL and LCL for c at 1e9, 1e12, 1e15 and 1e18, and for np with 3e14 of 1e15, each with status LimitsComputed and neither side missing. The expected values below 1e18 come from R's qpois and qbinom. At 1e18, where R's tails lose digits, they come from mpmath quadrature of the gamma density. For 1e19 through 1e4000 the test checks that both limits exist, UCL >= CL >= LCL, and that each lies within twice the 3-sigma spread plus a relative rounding allowance of 1e-18 of CL. Finally, the test checks the 1e-10 mean: UCL is 0.5 and the lower limit is missing.